The settings dialog has only a hard-coded minimum size. With a different skin, font or scale, its contents can need more room than that size allows and end up cramped or clipped. The dialog should open big enough for what it holds, and never smaller than its old placed size. Its lists should also size themselves for the skin in use, not the default look.

Today TSettingForm::LayOut builds the grid and button layouts and then only calls setMinimumSize(492, 294). That floor comes from when the dialog was placed by coordinates. Nothing makes the window take its layout's real need, so a larger font or a roomier skin can outgrow it. The other dialogs, snapshot and edit, are moving from fixed geometry to layouts and include the shared window-size helper from platform/qt. I want this form to go through that same helper, platform::FitWindowSize, instead of writing its own resize logic. I will keep 492 by 294 as a named constant, SmallestSize, so the old size stays the floor. I still need to check exactly how the helper combines that floor with the layout's size hint.

LoadValues fills the lists and works out choice widths, such as MinChoiceWidth, before the dialog is shown. At that point the widget may not be polished yet, so item sizes would be measured in the default style rather than the skin's. Calling ensurePolished at the start of LoadValues fixes that. A test should check that the opened dialog is at least 492 by 294. It should also check that the dialog grows when its contents need more room, for example with a larger font.